When a user picks a rolling-log folder whose name on disk is not valid UTF-8, the program receives a path in which the bad bytes have become U+FFFD. That path names a different, probably nonexistent, folder, yet the check does not catch it. Logs then go nowhere, or into the wrong place. Such a folder should be refused with a message that names the path, the same way an overlong path is refused. A folder whose name really contains U+FFFD must still be accepted.

CheckRollingLogFolder currently returns Accepted, TooLong or NotWritable. TooLong and NotWritable are pinned by a test that uses a plain file as the folder. Nothing notices that the QString it receives may already be lossy. On decoding, the raw bytes \xff\xfe turn into replacement characters, so the path given is not the folder the user chose. The presence of U+FFFD in the string can't be the test for this, because a folder may legitimately be named with that character. The check cannot just re-encode the path with QFile::encodeName and decode it again, since U+FFFD survives that round trip; it has to compare it against the bytes on disk. I expect to flag a path only when the bytes on disk do not reproduce it, and then return a new NotUtf8 verdict. That verdict is a refusal like TooLong, not a warning like NotWritable. FolderVerdictText also needs a message for it that includes the path.

The test creates the raw folder with mkdir, since QDir cannot name it. It first asserts that the decoded name contains the replacement character. It then expects NotUtf8 both for that folder and for a subpath below it, because the bad component may sit in the middle of the path. It also checks that the verdict text contains the path. Last, it makes a folder genuinely named "logs\uFFFD" and expects Accepted, which keeps the check from degenerating into a simple search for U+FFFD. Wherever the other verdicts are switched on, probably in the preferences UI, the code still needs a look to handle the new value.